The Qt front end for dialogs can't show an editable drop-down list. The other files introduce a field kind for this: any text, with a list of offered choices to pick from. In the graphical dialog it should be a combo box the user can type into or pick from, and both kinds of change should reach the controller. Separately, Ctrl+Break in a form dialog should close it the same way Escape does. Today the key does nothing, so the dialog behaves differently from the text rendering and what users expect.

Today FormDialog::addField builds read-only combo boxes for kChoice. showValue syncs any QComboBox by calling setCurrentIndex(findText(value)). For an editable combo that is wrong. Typed text that matches no choice gives findText a result of -1, which would clear the box. Even a match would reset the edit text, and the cursor with it, while the user types. So I'm splitting showValue. Non-editable combos keep the index behaviour. Editable ones get setEditText only when currentText differs from the value. This follows the guard the QPlainTextEdit branch already uses, and it keeps the echo of an edit from fighting the user.

For the new kCombo case I make the combo editable and set NoInsert, so pressing Enter doesn't add typed text to the list. The offered choices stay as the controller gave them. I connect only editTextChanged. Picking an item also changes the edit text, so this one signal covers both typing and picking, and I avoid double notifications from currentIndexChanged. Any length limit belongs to the controller, as the enum comment says. Echoing a trimmed value back goes through showValue's setEditText path.

For Ctrl+Break I override keyPressEvent; the header declaration has to be added too. Depending on platform, Qt reports the key either as Qt::Key_Cancel or as Key_Pause with the Control modifier, so I accept both. Either way I call reject(), which already routes through controller_.cancel(), just as Escape does. Everything else goes to QDialog::keyPressEvent, so Escape and Enter keep working. A test should check three things: typed text reaches the controller, a non-matching value doesn't blank the editable combo, and both key forms cancel. A focused child widget might swallow the key first; that still needs a look.